In the cluster test fixture, the wait until the test's freshly created database is visible on the other nodes is written inline in SetUp, so no other code in the fixture can reuse it. Tests that recreate or replace the database need that same wait before a program connects to another node. Otherwise causal reads can fail intermittently.

SetUp creates the uniquely named database on node 0. It then loops over nodes 1 and 2, and through again() it polls information_schema.SCHEMATA via admin(node, false)->scalar until the database name shows up. That guarantees every node has the schema before a program connects there, because a causal read waits for the node. The loop lives only inside SetUp. So any test that drops and recreates FName, or otherwise needs to resync with the other nodes, would have to copy the query. I'd rather have one place that encodes this rule than a second inline copy that might drift.

I'll move the loop into a const member function next to again() and exec(), and keep its comment there. SetUp then just calls it right after the CREATE DATABASE. It reads only FName, admin() and again(), all already usable from const members like exec(), so const fits. Behaviour stays identical: same nodes, same query, same retry through again(). Any test that recreates the database probably needs to call it afterwards, and that still needs a look.